If the local server cannot open its port, the MIDI window still opens, but loading or saving a file then behaves unpredictably. The user should be warned once at startup. After that, any load or save should fail with a clear message. A failed load must leave the current file name and the recent-files list untouched.

MidiWin is constructed with the config and a port, and port 0 means this process's server could not bind. The file commands (ID_LOAD, ID_SAVE) probably go through that server, so with no port they have nothing to talk to. I want the constructor to detect port 0 and show one modal dialog with msg(103). Loads should then report msg(105) followed by the file path. Saves should report msg(103) again. A refused load must not set fileName and must not touch lastFilesLow, which should stay -1, because a half-done load would corrupt the recent-files state. The check belongs where each request is made, not only in the constructor, so that both load and save fail cleanly.

The test builds the window with port 0 and asserts that exactly one startup dialog appears, carrying msg(103). It then drives a load through wxTEST_DIALOG and checks the box text and the untouched state. Next it sets fileName by hand so the save path is reachable, saves to a fresh name, and expects msg(103).